The check that keeps a file name from course data to a plain name in the exercise's folder, and then swaps its extension, is written twice: once for dialogue recordings and once for the three-pictures exercise. The rule should live in one place so both exercises always agree.

Right now DialogueRecordingName calls PlainFileName, which trims the name. PlainFileName returns empty if the name is empty or holds a backslash, a slash, a colon or "..". DialogueRecordingName then cuts the name at the last dot, but only when the dot is past position 0, and appends ".mp3". The three-pictures reader has its own plainWithExt in an anonymous namespace that does the same thing with a chosen extension. I'll make DialogueRecordingName a one-line call to the shared PlainFileNameWithExt with ".mp3". I'll include ExerciseText.h here, and the dialogue header pulls it in too. PlainFileName is declared in that header, so its declaration has to go. Any remaining callers of PlainFileName still need a look.

Merging the two copies into one function with the extension as a parameter is cleaner than keeping a dialogue-only helper. The behaviour has to stay exact. A test should check that "a.wav" gives "a.mp3" and "a" gives "a.mp3". It should check that ".x" keeps its leading dot and gives ".x.mp3". It should check that surrounding spaces are trimmed. Names with "/", "\\", ":" or "..", and blank names, must give empty.